The AU wrapper header's formatting has drifted from the project's clang-format style. Some declarations are wrapped where they would fit the wider column limit. A constructor initializer sits on its own line. The closing namespace comment uses one space before the slashes. The same drift appears in sibling shim headers and the entry-point macro. Formatting should match the configured style, so that running the formatter yields no diff and real changes stay easy to review.

In this header, ComponentEntry and Render are broken across two lines at a narrower width than the style allows. The OnAudioThread constructor puts its mem-initializer for mCalls on a separate line. The namespace close reads "} // namespace iplug" instead of the two-space form the formatter emits. None of this changes behaviour. It means the file is not what clang-format produces, so any later edit picks up unrelated whitespace churn. The sibling headers show the same cause. There, struct and union braces sit on the opening line and extern "C" block contents are not indented. The IPLUG_AU_ENTRY_POINTS macro's continuation backslashes are aligned to an older width.

I'm running the formatter rather than hand-editing, so the result is exactly the configured output. That means ComponentEntry collapses to one line and Render rewraps with frames on the first line. The constructor initializer joins its signature, and the namespace comment gets two spaces. The other files are reformatted in the same pass. I'm touching no tokens beyond whitespace, so the static_assert sizes and declarations stay as they are. To check, I'll build and confirm the formatter reports nothing further on these files. No behavioural test is needed.